Secondary windows open at a fixed offset from their owner window. Each form computes that offset its own way, some in twips and some in hard-coded pixels. The IO check form should use the same shared placement behaviour as the other forms, so that every form is positioned consistently.

The IO check form's constructor positions itself with link::placeBesideMainWindow(this, mainWindow), which lives in the link layer. Most other forms do their own move() from the parent's pos() or geometry() plus 500/15 or a literal 33. So there is no single rule for where a child window lands. Window placement is a screen concern and does not belong in the link module. I am switching this form to platform::placeBesideOwner(this, mainWindow) and including platform/Screen.h in place of link/WindowPlacement.h.

The same swap goes into the processing, JOG, trance, group, sequence macro, parameter, select and print dialogs. frmMove keeps its own offsets of -100 and 500 twips. frmTrance still includes the old header, which is probably harmless, but whether WindowPlacement.h is still needed at all wants a look. A test should pin down that a form constructed with an owner lands at the default offset from it and that a null owner is tolerated.